Dialogs that open over the main window do not look like part of it. They should fill the same phone-sized screen and carry the same highlighted caption strip with a bold title and an "ok" button. That way the desktop build feels like one phone screen replacing another, not a separate popup. Message boxes raised while such a dialog is up should also appear on top of it, not behind it.

Today the caption strip is built by a file-local helper in the main window's source file. It hard-codes the title "Tallymere" and wires its "ok" button straight to posting kCommandOk. Dialogs cannot reuse it because it is private, takes no title, and decides for itself what "ok" does. I will move it out of the anonymous namespace and declare it in this header as MakeCaption(parent, title, ok). The caller receives the button through an out-parameter and connects it, so MainDialog keeps its kCommandOk behaviour and each dialog attaches its own. Dialogs also need the main window's size, so I am adding kPhoneWidth and kPhoneHeight (240 by 320) here. The dialog_commands include probably also goes from that source file.

One edge case is a dialog with no "ok". Hiding the button would collapse the strip, so I set retainSizeWhenHidden on it. Separately, ShowBox should parent the box to QApplication::activeModalWidget() when there is one, so the box stacks above the open dialog. A test should check three things: the caption's title text, that a hidden "ok" leaves the strip's height unchanged, and that MainDialog's "ok" still posts kCommandOk.